The "paste into a column" test helper is duplicated. One copy is an inline helper in this shared test-support header, and the bad-input receipt test has its own near-identical copy that also settles afterwards. There should be one shared paste helper that both suites use, so pasted-input tests behave the same everywhere.

Right now this header defines an inline `paste` next to `type`. It asserts that `setColumn` finds the column, takes the `QLineEdit` from `dw->editor()`, selects all, inserts the text and calls `acceptText()`. The bad-input test file carries its own anonymous-namespace copy with the same body, plus a trailing `settle()`. Two copies will drift apart. The only real difference is the settle, which is the caller's concern and not part of pasting.

I'll move paste into a shared view-input support header and include that header here. Keeping it here would tie it to the receipt-window support. The bad-input file drops its copy, includes the new header, and calls `settle()` explicitly after each paste. That covers the form-field case, the grid amount case and the serial case, so its behaviour stays the same. Other users of this header should still resolve `paste` through the new include, though I still need to check them. The existing bad-input cases are the test: their messages, field values and stored amounts must not change.